The uniform lookup cache in ShaderProgram can return the wrong location. When a caller reuses one string buffer for different uniform names of the same length, and the names differ only after the first 16 characters (for example "a_rather_long_uniform_name_1" and "…_2"), FindUniform hands back whatever location was cached first. Shaders then silently set the wrong uniform. FindUniform should always return the location of the name actually passed, however the caller's buffer is reused, and lookups of the same few names every frame should stay cheap.

Right now FindUniform keeps a small list, recentNames, of up to kRecentNames entries. Each entry holds the text pointer, the length, a head made by NameHead (the first 16 bytes, zero-padded into two uint64_t) and the location. A hit needs the same address, the same size and the same head. That is enough only if a buffer reused for another name always changes within the first 16 characters. With one std::string whose last character is toggled, the address, size and head all match, so the second name gets the first name's location. Long, similar uniform names that differ only in a trailing index are probably common, so this is a real risk.

I can't compare the full text against the stored pointer, because that memory may have been rewritten or freed since it was cached. Storing a copy of each name would fix that but brings allocations into a path meant to avoid them. I'll key on a 64-bit FNV-1a hash of the whole name instead, keeping the entry fixed-size. Every lookup then costs one pass over the name, which is fine for short identifiers. A hash collision could still in principle give a false hit, but it would also need the same address and length. The empty-list guard goes away, since the hash is needed for the push anyway.

The header's RecentName swaps its head array for a uint64_t hash, and the unused includes (array, algorithm, cstring) can go. The test should compile two long uniforms that differ only in the last character, reuse one std::string for both, and alternate between them for two rounds. That way the second round runs through cached entries and has to return each name's own location.